The flat platform/qt and platform/fs source directories have grown too large to navigate. Headers should be grouped into subdirectories by concern (properties, drag-and-drop, listing, common widgets, filesystem core), and the properties dialog source must keep building once its headers move.

The properties dialog source currently includes its own header and its collaborators from flat locations: platform/qt/propertiesdialog.h, platform/fs/background.h, and dropdecision.h, elidedlabel.h, foldermodel.h, sizecounter.h and sizetext.h directly under platform/qt. Once those headers live in the new grouped folders, these paths stop resolving. So I repoint each include at the file's new home. The dialog goes under properties. The drop decision goes under dragdrop. The folder model and size counter go under listing, since they deal with directory contents. The elided label and size text go under common. The background helper moves to fs/core. I keep full project-rooted paths rather than adding extra include directories. That keeps each include unambiguous and shows which group it belongs to.

The system headers, such as grp.h, pwd.h, cerrno and cstring, stay untouched. Nothing in the kv namespace code changes, so behaviour should be identical. Every other file that includes these headers also needs updating, and so do the build lists of sources and headers. That still needs a sweep across the project. The real check is a clean full build with no stale includes left.